When a sound file gets shorter between probing it and reading its samples, the read fails, but the error code reported can be left over from some earlier, unrelated call (for example "no such file"). A short read should always be reported as an I/O error, the same way in every place that reads sound data.

Right now there are three separate pread loops. The wave file code and the channel code each have their own readAt, and ClipboardFile::read has an inline loop. Each stops on end of file without setting errno. ClipboardFile maps a zero-byte read to EIO itself. combineChannels reports `errno ? errno : EIO`, so any stale nonzero errno is passed through as if it were the cause. readWaveSamples probably has the same weakness when it builds its FileIOError. The Fd holder struct is also duplicated. My plan is one shared helper, readFullyAt, that retries on EINTR and sets errno to EIO when it reaches end of file early. Callers can then trust errno and stop patching it up. A ScopedFd would replace the Fd copies. The format checks that are scattered around could also move onto SampleFormat.

I want a test in the wave file suite that pins down the bug. Write a 100-sample file, probe it, then overwrite it with a 10-sample file. Set errno to ENOENT and ask readWaveSamples for the originally probed byte count. It must throw FileIOError with code EIO. The test needs <cerrno> for this.